A timer window works out its countdown with rules of its own: the tick step for IC and real-time timers, the tick length, the early-tick tolerance, and its own end, pause, repeat and round. The stored list and the timer lists need the same answers, so the windows, the store and the lists can drift apart. Two cases are also missing. When the store has already decided that a timer ended, the window cannot show that end without raising a second done notice. When the wall clock is stepped, the end moments a window reports go stale. All three should agree, and both cases should be handled.

Today timerObject keeps the whole countdown in its own members. m_startMoment holds the monotonic time counting (re)started, and m_ticksTaken and m_left record progress since then. It also holds m_endMoment, m_paused, m_repeat, m_round and m_wholeSeconds, which is the record's totalSeconds, the duration a round counts. It defines its own constants: kICDecrementInterval as 45/11 in float, kRealDecrementInterval as 1, kTickInterval as 1000 ms and kEarlyTickTolerance as 0.1. The .cpp adds a kLongestElapsed bound to keep the tick count from overflowing. Any other part that needs to know where a timer stands has to repeat all of this, and the rest of the program is moving toward a list that rebuilds its windows from what the settings file holds.

I want one countdown type, TNDCountdown, built from the record and owning the state: end, time left at a pause, repeat flag and round. The window then holds a TNDCountdown and its Ticks, and stops keeping its own copies. I keep the public constants, but as aliases of TNDCountdown's kICStep, kRealStep, kTickMs and kEarlyTick, so callers that name timerObject::kICDecrementInterval still compile and get the same values. endMoment, isPaused, pausedLeft, repeats and round become reads of m_countdown.state(). In the .cpp, applyLook should use isPaused(), repeats() and round() rather than the old fields. m_decrementInterval should come from TNDCountdown::step(ic). The overflow bound probably moves into the shared code, so kLongestElapsed can go. The header includes TNDCountdown.h rather than TNDTimerStore.h. m_counting, m_endsAtOnce and the repeat bookkeeping (m_roundsEnded, m_lastEnd, m_endedUnseen) stay window-side.

I could leave the window's arithmetic alone and copy the rules into the store. That gives three copies that have to match down to float rounding; 45/11 in single precision is easy to get subtly wrong. Sharing the type is the only way the three parts can agree by construction.

I need two new entry points. endQuietly handles the store saying the timer has ended. The window stops where it stands and shows 00:00:00 with its done mark, but posts no doneTimer, because that notice belongs to an end the window counted itself; otherwise the end would be announced twice. A dormant timer has to stay off the screen even then. shiftEnd(seconds) handles a stepped wall clock: the reported end moments move by that amount, later for positive and earlier for negative. The countdown itself runs on Clock::monotonicNow() and must not move.

Edge cases: shiftEnd on a paused, dormant, or stopped-before-end timer has no end moment, so it should leave nothing to shift. endQuietly on a timer that is already done must not change its display or post anything. mergeWithDict still resets to a fresh running countdown, and whether it repeats is left to applyState. The constructor has to initialise m_countdown from the record, and mergeWithDict probably has to rebuild it as well. The list code should call the two new methods once it syncs from the file, and that call site still needs a look.

Tests should check the following. The aliased constants equal their old values, including the float 45/11. endMoment after shiftEnd moves by exactly the step while the time left stays the same. endQuietly shows 00:00:00 and the done mark and posts no doneTimer, and a dormant timer stays hidden after it. After applyState, isPaused, pausedLeft, repeats and round report what the state holds.